The race sides reach the roster, play settings, dispatcher and game session through a process-wide current session. That makes it impossible to run more than one game in a process, for example a test host beside a joined copy. Each race side should work with the game objects it belongs to, handed to it, instead of global state.

SteeringSide and JoinedSide have no constructors and no members today. Their out-of-line methods (advance, putQuestions, tellPositions, tellFinalPositions, hostLost) probably get the roster, settings and session through GameSession::current(). The test side is already moving away from that: a TestGame holds session, settings, race, stage, dialogs and transport, and helpers such as TellRosterFull and ContestantItemColors now take their Dialogs or Roster explicitly. The sides have to follow the same pattern. I'll give SteeringSide references to a Roster, a const PlaySettings and a Dispatcher, and give JoinedSide a reference to a GameSession, with forward declarations in the header only.

I'm storing references rather than pointers because the sides never outlive the game that owns them. I'm not passing one big game object either, because the steering side needs only these three pieces. JoinedSide's no-op overrides stay as they are, and only hostLost needs the session.

The .cpp bodies have to drop their GameSession::current() calls. Whoever creates these sides, probably Race, must pass the references when it builds them. Tests should check that a joined race's hostLost and a hosted race's position broadcasts both read from the TestGame's own objects and not from any global.